The "Print Report" and "Print Labels" dialogs are built from the same shell: a page stack, a bottom tab bar, Previous/Next buttons, and a right-hand column of Print, Close, Help, Load, Save and Preview buttons. Each dialog builds this shell separately, and the code is nearly identical in both. The two copies will drift apart, and any fix to navigation, button wording or window behaviour has to be made twice. I want one shared definition of that shell that both dialogs use. Their look and behaviour should stay the same, including widget object names, tooltips, help context, and the tab and button order.

Today the ReportDialog constructor derives directly from QDialog and does all of the following itself:

- clears the context-help hint and calls keepAboveStayOnTopWindows;
- creates the notebook QStackedWidget and the tabSet QTabBar (south shape, no scroll buttons, one tab per page name);
- creates the Previous/Next buttons and the six action buttons with their object names and tooltips;
- lays everything out, with a stretch factor of 1 on the left column;
- wires Previous/Next to clamp the tab index, Close to reject, and Help to showHelpTopic(kHelpContext).

LabelDialog repeats the same steps almost line for line. The real differences are small: the page names, and passing nullptr versus "" as the tooltip for Previous/Next. The duplication is the whole problem.

I'll introduce a PrintDialogFrame base class that derives from QDialog and owns the shared members: notebook, tabSet, previousButton, nextButton, printButton, cancelButton, helpButton, loadButton, saveButton and previewButton. Its constructor creates the notebook early, because both dialogs add their pages to it before the frame is assembled. A buildFrame(pages, helpContext) call then adds the tabs, buttons and layout, and makes the generic connections. These are Previous/Next, Close to reject, and Help with the given context.

What stays in each subclass is what actually differs:

- connecting tabSet's currentChanged to its own showTab;
- connecting Print and Preview to onPrint;
- connecting Load and Save to its own handlers.

I considered a free helper function that fills in a struct of widget pointers. I prefer the base class because the tests and other code probably reach these widgets as public members of the dialog. Keeping the same member names on a base class preserves that access without touching the callers.

I need to keep the ordering right. The notebook has to exist when the subclass constructor body runs, so the base constructor must create it, not buildFrame. In addition, showTab is connected after buildFrame. If buildFrame's addTab calls emit currentChanged, those signals will reach nothing, which matches the current order of connections.

The headers must include the new frame header in place of QDialog and drop the duplicated member declarations. The load dialogs look similar: LabelLoadDialog has its own list, its own buttons and a deleted_ flag. I can move them onto a shared TemplateLoadDialog base with a virtual removeTemplate hook, and ReportDialog's load dialog probably needs the same treatment. The eventFilter and done overrides that call QDialog explicitly still resolve, because QDialog stays an indirect base.

Tests should check the following on both dialogs:

- object names, tab texts and tab order;
- that Next stops at the last page and Previous stops at the first;
- that Close rejects;
- that clicking a tab switches the notebook page;
- that the tooltips are unchanged.

The sample renderer that produces pictures of both dialogs gives a visual check that the layout has not shifted.